The decoder's helper that classifies a block by its name has a generic name, and similar generic helper names in other files probably clash or read ambiguously once sources are compiled or searched together. Each file's internal helpers should have a distinct, descriptive name, and decoding should behave exactly as before.

Today `kindOf` takes a block name and compares it with `sameBlockName` against `names::kGenParams`, `names::kSupParams`, `names::kFxdParams` and the other known names. It returns a value of the `Kind` enum, where an unknown name becomes `Kind::Other`. In `decode`, that kind indexes `seen`. A repeated block that is neither Other nor Checksum gets the "appears a second time; kept as an unread block" warning. The logic is fine, but "kind of" says nothing about what it classifies. Other files are getting the same treatment with `powerOfDb`, `GridGeometry` and `notZtFile`, so the likely goal is that helpers never collide if translation units are merged. I rename it to `blockKindOf`. I leave the `Kind` enum's name alone to keep the change small, although it is just as generic and may need the same treatment later.

Renaming is simpler than wrapping the helper in a new namespace, and it keeps the call in `decode` readable. I still need to search the project for any other caller of `kindOf` in this file and update it. The classification must not change. The existing decode tests for the duplicate-block warning and for known and unknown block names should pass unchanged, and a build with sources combined should compile cleanly.